Several menu commands are still enabled by hand-written checks on the document's type, such as IsHtml and IsRtf. These are the Web page tools, the formatted-text tools, "Colour" and the on-line validators. The kind table already decides the ABC, Script, Build and notes menus. These other commands should follow the kinds too, so that each kind's menus are defined in one place and stay consistent.

Today the TKindMenu enum has only four bits: MenuAbc, MenuScript, MenuBuild and MenuViewNotes. EnableMenusByType asks KindsShowMenu only for Build and ViewNotes. The page tools ("UpContent", "Library" and so on), the RTF tools ("Align", "BgColour", "SetFont" …), "ColourD" and the two on-line validators are still gated on IsHtml, IsRtf, IsPascal, IsDotPage, IsCss, IsCSharp and IsJs. The menus therefore get decided in two places. I add four bits to the enum, MenuPageTools, MenuRtfTools, MenuColourWords and MenuOnlineCheck, each with a comment on what it enables. I prefer this to one broad "web" bit, because the old conditions differ: CSS gets colour words and on-line checks but not the page tools, and Pascal and JS get only colour words.

The kind table needs these bits in its menus column. Probably that means a shared mask for HTML-like pages, and the RTF kinds (script, master, slides, letter) need MenuRtfTools. The "styled" condition still uses IsRtf/IsHtml and stays as it is. The test should check every bit for each sample kind, including plain text with none.